When the PNG loader reads a file whose chunk headers claim lengths far larger than the data actually holds, the library may allocate memory for bytes that never arrive. Such files should be rejected early with a clear error, for both file and in-memory sources, while valid PNGs load unchanged.

Right now ImageLoaderPNG hands source_ straight to libpng through png_set_read_fn. The only guards are png_set_user_limits, our own CheckSize, and a later comparison of source_.Remaining() against LeastCompressedSize once the header is read. None of these looks at chunk lengths, so the library trusts whatever length a chunk header claims. I want to walk the chunk list before creating the read struct. Each 4-byte big-endian length plus 12 bytes (length, type and CRC) must fit in the bytes that remain. The walk stops at IEND, and I do the arithmetic in uint64_t so a length near 2^32 cannot wrap. A file source cannot be rewound, so I read it whole into a vector owned by the loader, capped at 2^31 bytes. I then wrap that buffer in a memory ImageSource. A memory source is checked in place, which needs a small Unread() accessor on ImageSource.

An input_ pointer then feeds both the read callback and the later Remaining() check. The friend PngReadAccess declaration goes away. As a second, independent bound I also set png_set_chunk_malloc_max, so no ancillary chunk can make the library allocate more than a fixed amount. A truncated final chunk header, meaning fewer than 8 bytes left, simply ends the walk, and the library reports it. Tests should cover an oversized chunk length in both a file and a memory source, expecting the "chunk length beyond the end of the data" failure. They should also check that data after IEND is ignored and that normal PNGs still decode.